A damaged copy of the bundled sentence database whose pages lead back to themselves makes a query over its groups run forever, so the app hangs. A damaged file should be recognised when it is opened and treated as empty: no categories and no sentences shown, rather than a hang.

When CommonActionClass reads the sentence database, getTypesFromDB and getSentencesWithType just run their queries. If the file's pages form a loop, the engine walks that loop and the group query never ends. A missing or unreadable database already gives empty lists, and a damaged one should act the same way. Guarding each query with a timeout or row cap only treats the symptom per query. Probably the better fix is an integrity check when the file is opened, which would reject the whole file once so that every later call sees an empty store. How that check is done, and its cost on the bundled file, still needs a look.

The test copies a fixture with looping pages into the temporary home and builds the store on it. It expects getTypesFromDB to be empty and getSentencesWithType to be empty for ids 0 through 9. The fixture has to be added under the test data directory. The real point of the test is that it returns at all rather than hanging.